A data check on a database whose file name ends in "Txt" writes its report over the database itself, because the report path swaps the last three characters for "Txt". The check should refuse such a run and tell the clerk why, before anything is written.

Today CheckDataRun::reportPath drops the last three characters of the database path and appends "Txt". When the database is already named "…Txt", that is the same file, so run() opens a CheckReport on the database and replaces it once the report is complete. The fix is a new Outcome, ReportIsDatabase. run() returns it before the report is opened. I compare by real path through FileCopy::sameFile rather than by string equality or the file suffix, so case, links, "." and ".." and hard links are all caught. That helper moves out of the exchange namespace into FileCopy, where all of these callers can share it.

The message belongs to the run, in reportIsDatabaseMessage, so its wording stays in one place. It shows the database path with native separators. FrmCheckData::start must then handle the new outcome and show that message as a refusal instead of falling through past the TemplateMissing check. One test should pin down a database named with a "Txt" ending: it returns ReportIsDatabase and leaves the file's bytes unchanged. A second test should check that an ordinary database still gets its report.